The image menu's OPTIONS and PRINT rows call qto_options and qto_print with twenty-odd loose arguments copied field by field from the data set. The call sites are long and easy to get wrong. It is also easy to pass a variances pointer that disagrees with the flag saying whether variances exist. These rows should hand over the data set and the sizes as whole values, the way other callers now do.

Today options unpacks m.d into xnumdat, ynumdat, axes, data, the titles and labels, pixel sizes and the element ranges. It then adds m.variances_exist, and variances_of(m) turns that flag into either the variances pointer or nullptr. print does much the same, passing nullptr for the mask and false for the mask flag. The other callers are being moved to shapes that carry this together. qto_options now takes the sizes, the whole QtoDataSet, display_type and status. qto_print takes the gui flag, display_type, a QtoView built by qto_view_of, and status. So this file should follow that pattern rather than keep its own unpacking.

For options I pass {m.xmaxdat, m.ymaxdat} and m.d by reference. The options menu writes new titles and labels back through d, so the mutable reference matters. For print I build the view with qto_view_of(m.xmaxdat, m.ymaxdat, m.d). I leave its mask fields at whatever qto_view_of gives, because the old call passed no mask and false. Whether that default is really off still needs a look.

Once both calls are converted, variances_of has no callers left, so it goes. Where the variances flag now comes from is the open question. It used to be m.variances_exist, and the callee presumably reads it from the data set or the run. I need to check that it still agrees with ImageMenu's flag. A test should print and open the options from the image menu with and without variances, and check that the output and the label edits match the old behaviour.